The logout notice tests let stray warnings pass in silence. Other suites are starting to fail on any unexpected warning. This one should do the same, so that a new warning during a logout shows up as a test failure. The messages a refused logout is known to log should still be allowed.

Right now TestLogoutNotice has no per-test init. Any qWarning raised while the emulator-backed logout runs goes by without notice. Elsewhere, blanket calls to QTest::failOnWarning with a ".*" regular expression are giving way to a shared failOnUnexpectedWarnings helper that takes a list of allowed prefixes. I'll use that helper here as well. A catch-all pattern would fail these tests on the very warnings they provoke on purpose. Those are the refused token removal, which logs "Error during logout: " and "Error removing the Home Assistant token: ". There are also the ordinary app-state connection lines, which appStateConnectionLines() probably lists.

I'll put the call in init() rather than initTestCase(). Qt's fail-on-warning setting is probably scoped to each test function, so it has to be armed before every test. A short comment will explain why the two logout prefixes are allowed. Matching is by prefix, so the error detail that follows each message can vary without trouble. Any other warning during these tests should now make them fail.